The header for the regular-expression class leaves callers guessing. It does not state the default options, such as case sensitivity and whether "." crosses a line end. It does not say how an invalid UTF-8 target is matched, which threads may use an object, or what a start offset inside a character or past the end does. It does not say whether a loop of Search() calls ends after an empty match, or that Search(target) compares the whole target each time. The replacement syntax also leaves out "\0" and "$0". The contract should be written out so callers can rely on it.

Today the header comment says only that PCRE2 runs with the engine's default options, that offsets are 0-based bytes, and that invalid UTF-8 and hostile input are tolerated. The comment on the start offset says Search(target, startByte) starts at that byte. Without the offset, it continues after the last match of the same target or starts from 0 for a new one. That leaves several things a caller trips over. What does an offset in the middle of a multi-byte character do, and one beyond the end? Where does the next search start after a failed search? Can an empty match keep coming back so that a "find all" loop never ends? The replacement comment lists only "\1".."\9" and "$1".."$9", though the whole match is probably usable as group 0 too. I need to confirm that in the implementation before I document it.

I'm writing the contract into the header rather than leaving it to the .cpp, because every caller reads the header. The defaults are case-sensitive matching and "." stopping at a line end. A valid UTF-8 target is matched by characters and any other target byte by byte, so bad input never crashes. A start offset inside a character moves to the next character, and one past the end finds nothing. After a failed search the next one starts from 0. After an empty match the same empty match never comes back. Search(target) compares the whole string with the last target, so a loop over a long page should call the no-argument Search(). An object belongs to one OS thread and a match never yields, in line with how the other framework headers now state threading. I also indent the access specifiers to match the project's formatting.

Each of these statements should be pinned down by a test. A case-mismatched pattern should not match, and "." should not cross "\n". A target with a stray byte should still match byte by byte. An offset inside a character should land on the next character, and one past the end should find nothing. A loop over a pattern that can match empty should end. "$0" and "\0" should insert the whole match.